Recoding between two multibyte pages that glibc can pair directly does not give what the same text gives when read into UTF-8 and written from there. glibc's own converters between GB2312 and GBK or Big5 have mappings and faults of their own: one drops the last character of each call, one turns GBK's em dash into GB2312's horizontal bar, one writes boxes or swaps simplified and traditional forms. Characters a page lacks also come out inconsistently. Every pair with a multibyte page should give exactly the UTF-8 round-trip result, so that output does not depend on which pair is chosen.

Today `Recode` asks whether glibc can open the pair (`TIconvHandle(from, to).Valid()`). If it can, the text goes straight through `IconvBuffer`. Only when it cannot does the text go through `RecodeInTwoSteps`. For pairs like EUC-CN to GBK, or GBK to EUC-CN, glibc picks a direct converter, not its path through Unicode. Those direct converters bring their own mappings and faults. Going from GB2312 to GBK loses the last character of each call. GBK's em dash at A1 AA comes out as GB2312's horizontal bar, which sits at the same bytes. Between EUC-CN and Big5 there are boxes and simplified/traditional swaps. The ISO-2022-CN-EXT and UHC readers cannot skip what the target lacks. And because iconv writes windows-1251 directly, katakana into windows-1251 currently just vanishes, when the page's replacement byte `?` should stand for it.

The cause is that the choice of route depends on what glibc happens to support, not on what the result should be. I want one rule for every pair. Between UTF-8 and a multibyte page, glibc already goes through Unicode, so `IconvBuffer` stays there. Every other pair goes through UTF-16. So the condition becomes `from != CODES_UTF8 && to != CODES_UTF8` and then two steps. I could instead keep a list of the faulty glibc pairs. But that list would never be complete, and single-byte pages are read and written by our tables anyway, so routing everything else through UTF-16 is simpler.

Two steps changes one edge. An empty text may now reach `TIconvConverter::Convert` with a null source pointer, probably from an empty intermediate buffer's data. iconv treats a null input as a reset call, which writes a stateful target's shift sequence. That call is not the same as an empty text. So in `Convert`, a null `src` returns `Done` when `srcLeft` is 0 and `Failed` otherwise. I still need to check that the ISO-2022-KR header is written exactly once through two steps. EUC-CN to ISO-2022-KR with an empty text needs 4 bytes for the header, and with 3 it must report a full output with nothing read.

The TCVN behaviour also changes. glibc's TCVN reader holds a letter back until it knows no mark follows. That reader no longer runs into Shift_JIS directly, so "CD" into 1 byte now writes "C" and reads 1, as the other UTF-16 cases do. That case moves to the UTF-16 counting test. The end-of-text comments in `IconvBuffer` and in the test drop the TCVN mention, and the doc on `Recode` states the new routing. It also notes that with a full output from a stateful source, the rest begins in a shift state it does not hold.

The property checker must follow. `CheckAgainstGlibc` should compare against glibc reading into UTF-16LE and writing from there, not against one direct run. `PlainIconv` must read ISO-2022-CN-EXT and CP949 without `//IGNORE`, because those readers step past the input when told to skip. The early return for ISO-2022-CN-EXT then goes away.

For tests, I want one case per known fault, with the output read back to UTF-16 and compared with the expected text:
- EUC-CN and HZ into GBK and CP936 keep every character.
- GBK and CP936 into EUC-CN drop the em dash.
- EUC-CN, CP950 and Big5 pairs give no boxes and no form swaps.
- ISO-2022-CN-EXT into windows-1251 writes `?`, and into EUC-KR and Shift_JIS it keeps the rest of the text.

Each case also checks that the result is byte-identical to running through `CODES_UTF8` and back out. The katakana expectation becomes `?`.